Production tickets and the "printed" marks on their items can disagree today. A single ticket marks its items only after it has printed, so while it is being written another program, such as a handheld, can change those rows. Per-item tickets are not marked at all until the closing pass. When the closing pass's marking is refused by the server, the distribution can carry on as if nothing went wrong. Each ticket's marks should be held before it prints and kept once it has printed. A closing pass the server refuses should fail the distribution with nothing of that pass marked, so the request is kept and tried again.

Right now `ImprimirDepto` marks the items without a department during the closing pass, along with any item its own department's ticket printed and did not mark itself, each once. A single ticket marks its own items after printing, and per-item tickets leave theirs to the closing pass. Marking after printing is the weak point. The row stays free while the port is open, so another transaction can change it in between, and if the marking then fails the slot is reported failed even though its items were already counted as printed. The header comment of `MarcarItensImpressos` also says nothing about what happens when a statement is refused, and that is where a silent skip could come from.

I want each ticket, whether the single one or each per-item ticket, to claim the marks of its own department's rows before its port opens and to commit them once it has printed. If the claim is refused, I write the EP008 lines and fail the slot with nothing printed or marked. A ticket that does not print gives its claim back. With this order the rows are held while the paper comes out, and a failed claim never leaves a ticket printed but unmarked. I prefer it to retrying the mark afterwards, because a retry still leaves the row free while the ticket is written.

The closing pass then only marks what is left: items without a department, and anything a ticket printed without marking. If the server refuses one of its statements, for example a row another transaction holds past the wait, the pass should roll back and raise its own error, and `ImprimirDepto` should let that error through in the same way it raises for failed departments. The ticket header comments need to change to match. The tests should pin down that the claim is invisible to other transactions while the ticket prints, that a refused claim opens no port, and that a refused closing pass marks nothing, fails the distribution and still leaves the item table unfiltered.